Each effect (Reverb, NBandEq, Compressor, Limiter) repeats its own check that falls back to 44100 when the sample rate is unusable, and repeats hand-written loops that split and join stereo buffers. The plug-in also hard-codes its active sample-rate range. Consolidate these into shared helpers so the effects and the plug-in agree.

Right now the Reverb constructor runs the same inline check that the other effects run. It keeps sampleRate if it is finite and greater than 0.0, and otherwise uses 44100.0. The four copies could drift apart, so I'll route all of them through one usableSampleRate helper in audiokit/fx/SampleRate.h. It has to return exactly what the inline check returns: non-finite values, zero and negatives become 44100.0, and every positive finite value passes through. The maxSampleRate argument to Reverb stays as it is.

In Reverb::process, the loop that copies interleaved samples into s.left and s.right per chunk becomes akDeInterleave from the dsp header, which NBandEq also uses. It must copy exactly n frames and keep left/right order. A test should check that NaN, 0 and -1 are treated as 44100, and that reverb output matches the old output on the same input.